The exclusion-file readers, `LoadExceptionMap`, `ReadExceptionProgramId` and `CheckExclusionFileProgram`, take the file's encoding as a bare `bool` named "is UTF-8". Other code passes it as an int or as its own flag, for example `ReadFirstProgramId` and the exception-file writer. At call sites a literal `true` or `0` does not say what it means, and nothing stops one of the other flags being passed in its place. Encoding should be stated in the same explicit, self-describing way across these readers and their tests. The reading behaviour for UTF-8 and Shift-JIS files must stay exactly as it is.

Today each of the three reader entry points accepts `bool fileIsUtf8`, and `LoadExceptionMap` and `ReadExceptionProgramId` hand it straight to `ExclusionWorkCopy::Open`. `CheckExclusionFileProgram` forwards it to `ReadExceptionProgramId`. The only meaning is "true means UTF-8, false means Shift-JIS". In the tests this shows up as a bare `true`, or as a parameter field `utf8` passed through unchanged, which says nothing about what the argument is.

I want to replace the bool with the `TextEncoding` enum, with values `Utf8` and `ShiftJis`, in all three signatures and pass it through to `Open`. That means `ExclusionWorkCopy::Open` has to take the enum too, and I still need to check that it does. I'm not widening the scope with a third encoding. The point is naming, so the mapping stays two-valued and `Utf8` must behave exactly as `true` did. The other readers and the writer probably move to the same enum as well, since `ReadFirstProgramId` and `SetSourceEncoding` tests take it. I'll follow their callers rather than leave a mix of int, bool and enum.

In the tests I keep the parameter tables as they are and convert at the call site with `utf8 ? TextEncoding::Utf8 : TextEncoding::ShiftJis`. That keeps the fixture lists readable and puts the mapping in one visible place. The existing expectations then pin down that nothing changed in behaviour. The first program id still comes back with result codes such as -1 or 1 depending on the case. A missing file still gives -1 after `msg::kInternalError`. `CheckExclusionFileProgram` still reports the same dialog messages.